Test code keeps writing its own small helpers for reading a whole file into a string and for writing bytes to a file. The prefs test, the help pages test, the PDF page counter, the shell fixture and the photo tests each carry a copy. Some copies open in text mode and some in binary, and they go by different names. Tests should share one binary-exact way to read and write files, so that byte comparisons mean the same thing everywhere.

In the prefs test, fileBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. writeFile streams bytes into a binary ofstream. SaveReplacesTheFileByRenameNotInPlace repeats the same read inline for the "old link". Elsewhere the same job is done in several other ways. The help pages test has its own writeFile and readFile, both in text mode. The PDF counter reads its bytes by hand. The shell fixture declares readFile and writeFile. A temp-folder header already has proper writeBytes (binary with trunc, using out.write so embedded NULs survive) and readBytes (through rdbuf).

I'll move writeBytes and readBytes into one support header under tests/support and use them everywhere. They are already the most careful versions. The operator<< copies happen to work for std::string, but the text-mode ones could probably change bytes on some platforms. The shell fixture's readFile and writeFile declarations go away, so their definitions and the callers in the backup, conversion and open-database tests must switch to readBytes and writeBytes. The prefs fixture keeps its writeFile, which still creates the folder first. The existing byte-equality tests are the check: the old-inode comparison in the prefs test, and the backup, conversion and open-database tests, should keep passing unchanged.